The cloud-base meter dialog and the wind meter dialog each build the same three-way choice ("Все отключены", main, reserve) and the service window's frame captions. They use the same slot check, the "Измеритель ОТСУТСТВУЕТ" text and the service journal lines, each file with its own copy. Only the list of meter types differs. I want the shared behaviour to live in one place, so that a fix to captions, enabling or journal wording reaches both dialogs at once. What the operator sees and what the journal records must not change.

In the cloud file today, an anonymous namespace holds its own `kNoMeterFrame`, an `IsSlot` that accepts only 1 or 2, a `TypeSuffix` that returns " (ЛВВХ)", " (ДВО)", " (ПРОМИНЬ)" or " (имитатор)", and a `SlotWord` that returns "Основной" or "Резервный". `CloudMeterDialogView` uses these to fill `OptionCaption`, `OptionEnabled` and `SelectedOption`. Choice 0 is "Все отключены". A slot whose suffix is empty stays enabled=false with the bare slot word, and if it was the selected slot the selection drops to -1. The wind file repeats this logic almost line for line, with its own type list. The service window and the service journal lines are duplicated the same way.

The duplication exists because each file bakes the parentheses into its type suffix, so the caption assembly cannot be shared. I'll have the per-meter code give only a bare type name: `CloudTypeName` here, `WindTypeName` on the wind side, each returning empty for no usable meter. I'll make these public. Everything else moves to shared meter-dialog parts: the slot check `IsMeterSlot`, the "no meter" caption, the choice builder `MeterChoicesFor`, the frame caption `SlotCaption`, and the journal texts `ServiceStartJournal` and `ServiceEndJournal`. One alternative would keep the suffix functions and pass them into a shared builder as callbacks. But that still leaves each file owning the " (" … ")" format and the slot words, which is the part that drifts. A bare name is also easier to test.

The view struct's three fields become a single `MeterChoices Choices` member. I'll build it from the two type names and `v.SelectedSlot`. The shared builder has to reproduce the old rules exactly. Choice 0 is always "Все отключены" and always enabled. Slots 1 and 2 read "Основной"/"Резервный", plus " (name)" when a name exists. A slot with an empty name is disabled. A selected slot with no meter turns the selection into -1. If `SelectedSlot` is 0 or some value outside 1–2, it has to pass through as it did before, because the old code copied it unchanged. The frame switch is still guarded by the slot check, now `IsMeterSlot`, so an out-of-range slot never indexes the records.

In the service window, a side whose type name is empty still hides its option, disables its request and keeps the "no meter" caption. A side with a meter gets `SlotCaption(slot, typeName)`, which must yield the same "Основной (ЛВВХ)" form as before. The journal lines must match character for character. The opening line is "Измеритель " + MeterName + " на сервисном обслуживании". The closing line is "Сервисное обслуживание измерителя " + ParamName + " закончено ", and its trailing space stays, since journal readers may compare text.

Other code has to change too. The header drops `OptionCaption`, `OptionEnabled` and `SelectedOption`, includes the shared parts header, and declares `CloudTypeName`. The window form that shows the cloud dialog probably reads the old three fields. It needs a look and a switch to `Choices`, and the same applies on the wind side. The wind file gets the same treatment, while keeping its own `SlotWhere` for the heater lines.

Tests should pin `CloudTypeName` for each known type and empty for an unknown one. They should pin the full choice set for a point with both meters present, with only the main one, and with none: captions, enabled flags, and the selection including the -1 case. They should also pin the service frame captions, including "Измеритель ОТСУТСТВУЕТ" for an absent side, and the exact opening and closing journal strings.